Today a test cannot make a timeline object's start/stop setting fail, so nobody can check what the export does when a clip refuses its span. Group.SetPreviewMode also fails without the usual operation name. Both failures should be testable, and a refused span should leave that clip silent without stopping the join.

Right now TimelineObj::setStartStop fails only on bad arguments: a negative start, or a stop before the start. The fault hook never reaches it, so the composer's handling of a refused span goes untested. I'm putting a check through injectedFault on faults_ under the name "TimelineObj.SetStartStop" first, before the argument check, and a negative code becomes fail(hr). setPreviewMode now does its group check by hand and returns kNoInterface without naming the operation. I'm routing it through require(NodeType::Group, "Group.SetPreviewMode"). That puts it in line with the other group-only calls, and probably lets the fault hook reach it through require as well. I still need to confirm that require consults faults.

The tests should cover both paths. When SetStartStop fails for the second clip, that clip should stay in the plan at 0-0 and the clips after it should keep their times. In the export-graph failure table, both operations should show no message and let the join go on, since nothing reads their results.